Column-list bookkeeping in the schema drifts silently. Scrolling to a new top-left column, inserting a column, or deleting one updates the top-left column, the column scroller and the top row of the flipped header. When those fall out of step, nothing complains until painting or hit-testing goes wrong later. Debug builds should catch the inconsistency at the operation that causes it. Release builds should stay unchanged.

Today SetTopLeftCol, _OnInsertItem and _OnDeleteItem each adjust ResizeCol, the column scroller position and FlippedHeader's top row, then notify the schema straight away. Nothing confirms that the list's state is coherent afterwards. TDataListColumns already has a CheckInvariants member, so the cheapest useful step is to call it at the end of each of these structural operations. I want a small file-local helper that calls it only when NDEBUG is not defined and does nothing otherwise. That keeps the call sites to one line and release builds free of the cost.

Placement matters. The check goes after the mutation and before the schema callbacks such as OnTopLeftColumnChange, ItemsChanged and OnInsertItem_Column/OnDeleteItem_Column. That way a failure points at the list code, not at whatever a handler does next. _OnDeleteItem may call SetTopLeftCol itself, which then runs a check of its own. That is redundant but harmless. On delete, the check runs before PressColumn is cleared. I still need to confirm that CheckInvariants does not look at PressColumn. I'm also adding the QScopeGuard include here, as in the neighbouring files. A test should cover inserting and deleting columns before, at and after the first visible column, in both orientations, plus deleting the last remaining column, and should expect no assertion in a debug build.